The first recording after launch has to wait while FFmpeg's libraries load, which takes noticeable time. Loading them earlier must not delay the first window, which is also what the user sees at startup. Once the main window has shown and painted for the first time, FFmpeg should load in the background. That way the window appears as fast as it does now, and by the time the user starts recording the libraries are usually ready. The window's start task should still ask for every permission when the window first shows. The test for it should check both behaviours.

Today the window's start task is a StartTask event filter installed by AppDelegate::startWindowTask. On the first QEvent::Show it calls PermissionService::shared().requestAllPermissions() and deletes itself. FFmpeg isn't touched at startup, so the first recording pays the roughly 100 ms load. I want to preload it, but a preload at Show time, or before the event loop runs, would compete with the first paint. So the task stays alive after Show. I take the widget's windowHandle(), which should exist once the widget has shown. Then I watch that platform window for a QEvent::Expose where isExposed() is true. Even that exposure comes before its paint, so I queue a call and only then start preloadFfmpeg on blockingPool(). That keeps the load off the GUI thread and behind the frame.

There are edge cases. A non-widget object could reach the filter with a Show event, so I check isWidgetType() before casting. If windowHandle() is null, I fall back to deleting the task without a preload and don't leave a dangling filter. Each filter is removed as soon as it fires, so the task can't run twice. On the preload path, deleteLater happens only after the pool job is queued. The comment on startWindowTask in the header needs to describe the second stage too.

The existing test becomes windowStartTaskWaitsForTheWindow. It should pin down that FFmpeg isn't loaded at the start. It probes each file from ff::installedLibraryFiles() with dlopen and RTLD_NOLOAD, which relies on the test binary not linking FFmpeg. FFmpeg should still be absent after startWindowTask and a wait with the window hidden. After show(), permissions are all checked, and FFmpeg eventually loads within a generous timeout. An event filter on the widget should record that a Paint event really happened. The timeout is large because the load runs in the background at its own pace.